When the output given with -o is a FIFO that no reader has opened yet, the run blocks in opening it, and a SIGTERM does not end it. The open simply waits again. One stop signal should end such a run, and the FIFO should be left in place.

FileServer::DoSetName opens the output the way a C++ write stream would: it creates the file if missing, truncates it if present, and leaves the mode to the umask. It retries the open for as long as it fails with EINTR. For a FIFO with no reader, open blocks in the kernel. A signal interrupts it, and the loop goes straight back into the same wait. The owner's handler may have asked to stop, but nothing ever sees that request. Retrying on EINTR is still right for owners that never set a wake signal, so I don't drop the retry everywhere.

I retry only when wakeSignal_ is zero. An owner that set a wake signal handles its own signals without restarting calls. So the open fails, errno is recorded in failureReason_, and the existing failure path takes over. The comment explains why. A test should start a run on an unread FIFO and wait until a task's wchan shows wait_for_partner. It then sends one SIGTERM and expects the process to die by SIGTERM within the time limit, with the FIFO still a FIFO. I should probably also check that the reported failure on this path reads sensibly.